Option parsing reads the browser variable straight from the process environment, so tests and callers cannot give it a controlled environment. Parsing should take the environment it is handed, the one main reads once at start-up. A browser variable that is set but empty should count as not set.

Today `ProcessEnvironment()` calls `std::getenv(kBrowserVariable)` and copies whatever it finds into `TEnvironment::browser`. The argc/argv overload of `ParseOptions` calls it directly. That ties parsing to the live process. It also means an empty `VORNESK_BROWSER` counts as a choice of browser named "", which then probably fails later in an unclear way. The rest of the program is moving to read the environment once in main and hand a `TEnvironmentVariables` to whatever needs it, including the browser launch in the form, the endpoints and the batch. Parsing should follow the same rule rather than keep its own `getenv`.

So I rename the function to `CommandLineEnvironment` and have it take the variables. It reads the browser through `Value()`, and only an empty string is treated as unset. The argc/argv `ParseOptions` gains the variables parameter. The header needs the matching declarations and the platform include. Callers need updating: main passes its environment, and the program-path test passes an empty `TEnvironmentVariables()`. A test should check that an empty browser value leaves `environment.browser` unset and that a non-empty value is carried through.